The Python-facing catalogue of steps and directions does not match how prompts actually resolve names. When a repository's configuration declares skill sources, prompts can use names from those sources, but listing steps or directions omits them. Asking for a step's or direction's text by such a name also fails to find it. The listing and text lookups should use the repository's configured skill sources, the same way prompt resolution does. Each entry and each resolved text should also say which source it came from, so that users can see where a name resolves.

Right now the bindings call list_steps, list_directions, resolve_step_text and resolve_direction_text with only the repository root. The catalogue and lookup layers now take a SkillSources argument, and the list functions default it to empty, so these calls still compile. They quietly resolve with no skill sources, which means the catalogue and the name lookups only see the repository folders, the home folders and the built-ins. Prompt resolution uses the configuration's sources, so the two disagree. Names contributed by a source with its prefix never appear, and asking for their text fails.

My plan is a small helper, sources_of, that loads the repository configuration through load_config_or_default and returns its skill_sources. All four bindings will pass that result along. I prefer load_config_or_default over a strict load so that a missing or broken configuration still gives a usable catalogue instead of raising. Reporting configuration problems is a separate binding's job, and the config_problems addition elsewhere suggests it takes on that role. I also considered letting Python pass sources in, but that would make every caller rebuild what the configuration already says and would invite drift from how prompts resolve. The configuration is loaded on every call. That is acceptable for a listing, but it means a change to the configuration takes effect on the next call without any caching concern. I also expose `source` next to `place` and `path` on both the entry class and the resolved-text class, read from where.source. That way Python can tell which skill source supplied a name. For names that do not come from a source, the field is probably empty, which still needs a check.

Tests should cover several cases. A repository whose configuration declares a skill source should list that source's names with its prefix, and step_text should resolve one of them and report its source. A repository with no configuration should behave as before. A name present in both a repository folder and a source should resolve by the lookup order, with overrides_builtin computed as the catalogue does now.